Closing or searching the register form with an unsaved row only asks a yes/no "discard your changes?" question. There is no way to save from that prompt, and no way to cancel. We want the usual three-way choice: save, discard or cancel. Some risky yes/no questions should also default to No. Tests must be able to drive and check both kinds of prompt.

Today the test sink, RecordingSink, only overrides show. It records every box and answers questions from the answers queue, falling back to defaultAnswer. The message layer is gaining two new sink entry points. One is askDefaultNo, a yes/no question whose default button is No. The other is askSaveChanges, which returns a SaveAnswer of Save, Discard or Cancel. The base askSaveChanges maps a yes/no show onto Save or Discard, so it can never produce Cancel. Because of that, the test sink needs its own way to hand back all three answers.

I'll add a saveAnswers queue. When it holds an answer, askSaveChanges records the box and dequeues it. When it is empty, the call falls back to the base behaviour, so older tests that use answers keep working. askDefaultNo routes through show so it uses the same answer queue, then marks the recorded Box with defaultNo so a test can assert that a question defaulted to No. The register test should enqueue Cancel and check that the form stays open in Adding state with the new "数据尚未保存，是否保存？" text. It should then enqueue Discard and check that the form closes with nothing stored.